The rule for reading a stray's home change mark, where an out-of-range home counts as zero, is written out by hand in two places: when the client stamps fetched strays and when the cache checks kept strays for staleness. The two copies could drift apart and disagree on staleness. Both places should share one definition.

In RetrieveNeighbors, for each cache miss, I set every fetched stray's home_changes from cluster_marks_.changes. If stray.home is in range I take that entry, and otherwise I use 0. The cache's ChooseStrays repeats the same bounds check inline to compute the current mark, then compares it with the stored home_changes to decide whether the choice is stale. Because the two sites each carry their own copy of one rule, an edit to one site would quietly break the match with the other. I want the recording side and the comparing side to come from one place. That place is the cluster read marks header the cache now includes: HomeChangeMark for lookup, and StrayHomeChanged for the comparison, which should be built on HomeChangeMark.

The cache keeps its changes != nullptr guard outside the helper, so a null pointer still never counts as stale. The result for the client should stay exactly the same, including 0 for a home past the end of the vector. A test should check three things. A stray whose home is beyond changes.size() is stamped with 0 and then is not seen as stale. An in-range home whose mark has moved is seen as stale. An in-range home whose mark is unchanged is not seen as stale.